Building a symbol's command series needs the main window's raw widget state today: which boxes are unchecked, scroll-bar positions, and which tabs are enabled. The command-line tool can only drive a build by pretending to be that window, translating its options into scroll positions and checkbox flags. The series should be built from a plain description of the symbol: fixed or automatic rows, columns and error correction; grid, style and thickness; text; security settings. The upload file should be given directly. The bytes sent to the Code Generator must stay exactly the same.

Right now `LayoutBytes` takes a `GenerationChoices` and works from widget semantics. It checks `size_unchecked` and `error_unchecked`. It turns `rows_scroll`, `cols_scroll` and `error_scroll` into bytes through `layout::BlockCount` and `layout::ReservedBytes`, and uses zero when the box is checked. `CommandSeries` takes the same struct. It reads the upload file from it, and that file was chosen by `ChooseUploadFile` from whether the picture and zip tabs are enabled. The security step picks raw opcodes such as 0x51, 0x52, 0x53 and 0x54, and the other messages use 0x11, 0x21, 0x41 and 0x42 as bare literals. All of this is scroll positions and tab states, which only the window has.

I want the generator to take values rather than widget positions. The layout part becomes a `SymbolLayout`. Rows, columns and the correctable count are optionals, so "automatic" is simply an empty value and is sent as zero. The reserved byte is twice the correctable count. The window does the scroll-to-value conversion once, in `ReadSymbolLayout`, with `BlockCount`, and only when the box is unchecked. Checked and greyed both mean automatic there, as before. I could have kept the flags and moved only the arithmetic, but then every caller, including the command-line tool, would still have to imitate a checkbox. Optionals say the same thing with less to get wrong. I will check how the window works out the correctable count from the error scroll. Twice that count has to match what `ReservedBytes` gave, or the reserved byte changes.

Security fields go into their own `SecurityChoice` inside `BuildRequest`. It holds mode, temporary, identification tag, the phrase, and a second phrase. The old names `phrase0` and `phrase1` said nothing. The second phrase is the serial number or old phrase, and it stays single-byte through `ToSingleByte`. The secret phrase and the tag stay UTF-8. `CommandSeries` takes the request plus the upload file path as a separate argument, so the tab-availability choice leaves the generator and `ChooseUploadFile` goes away. The window now decides which file to upload. The opcodes become named `protocol::Command` values turned into bytes by `protocol::Code`, and the helper is renamed `Message` so it doesn't clash with the enum. Each name has to map to the byte it replaces, or the wire protocol breaks quietly.

Edge cases: every layout byte except the style still goes through `CheckedByte`. A fixed row count of 256, or a grid size of 256, must throw `std::out_of_range`. A correctable count large enough that doubling it passes 255 now throws on "reserved" too. Public mode sends no phrase. Private sends the phrase but no tag. Universal sends the authorization code with no parameter. Unique and cascaded append the single-byte second phrase. An empty upload path adds no upload step.

Other changes: the window code that built `GenerationChoices` has to build the request. The command-line `MakeBuildRequest` fills `request.data`, the layout and the security fields directly. It no longer needs the tool options, and the number-format options move under `tool.format`. The test helpers build a `BuildRequest` and pass an optional upload path.

Tests should pin these down. A default layout gives 0,0,0,8,1,2. Rows 1, columns 2 and correctable 2 give 1,2,4. 254 rows and columns with correctable 17, grid 128, thickness 8 and dots-with-emboss give 254,254,34,128,2,8. Resetting correctable zeroes only the reserved byte, so size and error correction stay independent. Plain dots still encodes as 2. Out-of-range rows or grid throw. The existing series tests for each mode, and for cascaded non-ASCII phrases, keep checking that the same bytes go out.